The screen loop cannot sleep on its snapshot channel. The channel wakes only a thread blocked on its own wait, so a loop that also watches the keyboard and resizes has to wake up on a timer to check for new snapshots, even when nothing has happened. That costs wake-ups while idle and delays snapshots by up to a tick. I want an idle screen loop to stay asleep until a key arrives, a snapshot is sent, a resize happens or the collector goes away, and then to react at once.

The channel today is a mutex, a condition variable and a deque, shared through ChannelCore by Sender and Receiver handles. A receiver can block in its timed receive, which waits on the condition variable, or call try_recv without blocking. Neither can be combined with poll() on the terminal's input descriptor and the resize pipe. A loop that needs all three probably ends up polling input with a timeout and calling try_recv each time around. An idle loop therefore keeps waking for nothing.

What I need is a file descriptor that is readable exactly when try_recv has something to report: a queued value, or the news that the last sender has gone. One option is a helper thread that waits on the condition variable and writes to a pipe. That adds a thread per channel and makes shutdown awkward. A timeout is just the current problem again. Instead I'll give ChannelCore a small WakeFd. On Linux it is an eventfd, used for both reading and writing. Elsewhere it is a pipe. Both ends get CLOEXEC and O_NONBLOCK. It is touched only under the channel's mutex, so it needs no locking of its own.

The semantics should be level-like and cheap. send sets it after pushing a value. The Sender destructor sets it when senders drops to zero. A set_ flag means repeated sends write at most once, so a pipe can never fill and an eventfd counter doesn't grow. try_recv clears it only when it finds the queue empty, just before returning empty or disconnected. It does not clear it when it returns a value. A receiver that takes one item and goes back to poll is woken again, and one that drains the queue ends with the descriptor clear. Clearing reads until the non-blocking read fails. The 64-byte buffer is large enough for the eventfd's 8-byte read and empties the pipe, which holds at most one byte, in one read.

The descriptor is made lazily on the first call to Receiver::wake_fd, so channels nobody polls cost no descriptor. If values are already queued, or the senders are already gone, it has to be set at creation, or the first poll would sleep on news that is already there. If eventfd or pipe fails, read_ stays -1 and wake_fd returns -1. The caller must then fall back to a timeout. The channel owns the descriptor: the destructor closes read_ and, if it differs, write_. That avoids a double close on the eventfd. Callers must not close it themselves, and they should ask for it once. A send to a departed receiver returns before touching the descriptor, which is fine.

On the other side, Input::poll takes an optional wake_fd. It adds it as a third pollfd and returns nothing as soon as it is readable, without reading it. Draining is try_recv's job. The screen loop then needs to pass snap_rx.wake_fd() and wait without a limit instead of ticking. I still need to check that its other timers, such as the escape and paste timeouts, keep working. Input::poll already arms those itself.

For tests, the channel test should pin down the whole life cycle. A value queued before the descriptor exists makes it readable at once. It stays readable after one ok, and goes clear after empty. Several sends make it readable again, and draining them clears it. The last sender leaving makes it readable, and the descriptor clears once disconnected is reported. The screen test should start the loop in a thread, watch that thread's voluntary context switches in /proc while it is idle, and check that they do not change. It should then check that a key, a snapshot and a resize each wake it.